Removing repeated payment rows over a year of statements is slow. Only the hashing runs in parallel today. Matching rows against the ones already seen, and handing out sub-order ids, still go one row at a time, and all of it always runs on the shared TaskPool. I want that matching spread across threads as well, with the result unchanged: first occurrence kept, input order kept, ids matching one-by-one assignment. Callers should also be able to pass the TaskPool to use.

Both RemoveDuplicatePaymentRows overloads use TaskPool::Shared() internally. The one taking `ids` hashes each row in slices, field by field, or by key text when a text holds "|". It then fills the index of kept rows serially in row order. SubOrderKeys::IdsOf works the same way: it hashes keys in slices, then calls IdOfKey row after row, reserving and prefetching slots ahead. On large inputs those serial passes probably dominate. I want the find-or-add step done in slices on a pool and the kept rows picked out in order afterwards. That lets the dedupe compare rows side by side. I'll give both overloads and IdsOf a `TaskPool& pool` parameter that defaults to TaskPool::Shared(), so existing callers keep compiling. The overload without `ids` passes its pool on to IdsOf and to the other overload. I'm not hardcoding a bigger thread count, because callers, tests especially, need to choose the pool.

The risk is that order-dependent results drift. The first occurrence must win even when its duplicate sits in an earlier-finishing slice. New sub-order ids must be numbered exactly as successive IdOf calls would give them. The `ids` vector must stay aligned with the kept rows. `keyOf` is already called from several threads at once during the hashing, so its callers need checking. Tests should compare results on a single-thread pool against a multi-thread pool. They should cover duplicates straddling slice boundaries, rows containing "|", keys already in the index before the call, and empty input.